The class server push sends every unsent answer stored on the computer, whichever user gave it. Each student pushes through a login of their own, so one student's push can carry another student's answers. It also sends the summaries brought in from the old data file, which the class import already takes, so they would arrive twice. The push should carry only the answers of the user of the moment, leave imported summaries out, and show a waiting count that is that user's alone.

Today the history store's unsent query selects every row with sent = 0, oldest first by answered_utc and rowid, up to a limit. The unsentCount query counts the same rows. Neither looks at user_id or imported. So anything waiting on a shared computer goes out under whichever login pushes next, and summaries marked imported go out as well. Answers stored under the first schema are still counted as unsent, which is right, but they too are pooled across users.

I want unsent and unsentCount to take a user id. Both prepared statements gain "user_id = ? AND ... AND imported = 0". In unsent, the user binds at position 0 and the limit moves to position 1. In unsentCount, the guard on m_statements now has to come before the bind, so the combined early-return condition splits in two. I could filter by user later, in the outbox or the worker. Filtering in SQL keeps the LIMIT meaningful, so a batch is never filled with other users' rows, and it keeps the count honest. markSent stays keyed by answer_id and does not change.

The callers must follow. ClassServerLink needs a maker that takes a user id. It should rebuild its worker when the user changes, because a worker serves one user, and MainWindow builds the outbox over the history path for that user. The MainWindow test lambda needs the new signature.

The store test should pin down several things. A second user's answer and an imported summary of the same user are both excluded from the first user's count and batches. The second user sees only their own answer. Ordering and markSent behave as before. A reader connection still sees all the first user's rows, including the summary, through answers().